The Files interface is gaining short-path lookup and code-page conversion calls. The test double that wraps the real file system has to forward them too. Otherwise it stops compiling against the interface, and tests that run on real Windows cannot exercise these calls.

TestFiles is a final subclass of plat::Files. It forwards each call to a real_ member, as GetTempPathW and RemoveDirectoryW already show. The interface now declares GetShortPathNameW, WideCharToMultiByte and MultiByteToWideChar as pure virtuals, so TestFiles is abstract until it overrides all three. The Win32 implementation and the sim Machine get the same three. I am making them plain pass-throughs to real_, with the same signatures and argument order as the interface. Where TestFiles intercepts other calls, that is probably about injecting failures, and nothing here needs that yet.

The part to get right is argument order. The interface puts size last for GetShortPathNameW, unlike GetTempPathW. For WideCharToMultiByte, defaultChar comes before usedDefault. Swapping these would not compile, since their types differ. A test should check that a short path and a round-trip conversion through TestFiles return the same as the real implementation.